HereToThere, the animal-delivery game, is about to become playable: its maker stops returning the "not available yet" placeholder and builds the real mode. The content lint does not check any of its data today. A missing layout, image list, sprite animation, sound or road constant, or a level that asks for more animals or houses than the game has slots for, would only show up when a child plays that level. I want the lint to fail on any such gap, in the same way it already does for CountTheMaterials.

The content lint already covers CountTheMaterials. It resolves that game's resources, and EveryCountTheMaterialsLevelCanBeWon checks every level and requires at least two levels per difficulty. HereToThere has no such coverage. Until now that was harmless because its maker returned gameNotAvailableYet. Now createHereToThereGame returns a new HereToThereMode, so every name the mode looks up at runtime has to resolve, and the lint is the cheapest place to catch the ones that don't.

The first test checks everything the game looks up. HereToThereMode::findMissingLayoutNode must return an empty string. I expect it to report the first layout node the mode cannot find, but its contract still needs a look. Each of the five layouts must load as a SceneLayout. HereToThere_Animal needs at least 3 images and HereToThere_DeliveryHouses at least 2. For each flag shape I ask getHereToThereFlagImageList for the list name instead of hardcoding the four names, so the lint follows the code. Each of those lists must exist and hold exactly kNumHereToThereObjectColors frames, because the frame index is the colour. The truck sprite type needs "Drive-Left" and "Idle-Left" animations, and every sound and hint the game plays must resolve.

The road constants need more than existence checks. Both driving speeds must be valid and strictly positive, since a zero speed would leave the truck stuck. RoadEndX_Left, RoadEndX_Right, LoadingRowEnd_Left and TrundelIdleLocation must be valid. RoadEnd_Left and RoadEnd_Right must each hold exactly three points, and each road must have the same y at both ends. That equality is what lets a truck already standing on a road drive the direct way.

The second test covers the levels. For every HereToThereLevel resource, the animal count must be at least 1 and at most kNumHereToThereAnimalSlots. numBuildings must not exceed kNumHereToThereHouseSlots. Every animal's type and colour must be non-negative. The subtle part is the decoys. The houses beyond the animals need (shape, colour) flags that match no animal, and numBuildings minus the animal count must fit within the pairs left free. When matchColor is set, any colour an animal uses is ruled out for every shape, so the free pairs are the shape count times the unused colours. When it is not set, only the exact pairs the animals take are excluded.

I considered making the level test play each level, the way CountTheMaterials is checked for being winnable. The driver support for HereToThere already has DeliverEveryAnimal, but that needs the game loop and a running mode. The lint should stay static and fast, so the playthrough belongs in the driver tests. For the per-difficulty count I walk GetLevelManager()->getLevels for kGameModeType_HereToThere at each difficulty and require at least one level. It is one rather than two because that is what this game needs to be reachable at every difficulty.

For robustness I use ASSERT where later lines would dereference the value: the dynamic_cast to a level, the flag lists, the truck sprite type, the driving speeds and the road vectors before they are indexed. Everything else uses EXPECT, so that one run reports every gap at once. The file needs the HereToThere mode, level and house-placement headers. Whether std::set and std::count are already available through its other includes still needs a check.